Loading a clone program from the card has no test coverage of what it leaves behind. A clone load is supposed to apply the register image from the clone file, save, and then warm-reset the controller. If the clone data file is bad, the failure is supposed to be recorded in a status register before the reset. Because the reset ends the process, neither outcome is checked today. I want tests that prove the registers and status are correct at the moment of reset, in both the successful and the failed case.

The program tests already cover saving, validating and loading over the master/slave programming path. The clone branch is the exception: with `Clon_LoadClone` set, `LoadPgm` ends in a warm reset that never returns. An ordinary assertion after the call never runs. So I plan to install a reboot handler through `Board_SetRebootHandler`. The handler prints SR 164 and the register at word 3968/2 to stderr, flushes, and calls `_exit(7)`. Then I wrap `Validate` plus `LoadPgm` in `EXPECT_EXIT` and match both the exit code and the printed line. Using `_exit` instead of `exit` skips atexit and static teardown in the death-test child, so only the state at the moment of reset is reported. This needs `<cstdio>` and `<unistd.h>`.

For the success case, I set the register to 4321, write the clone data with `MakeDat(CLONE_FILE)`, then zero the register and put 0x0200 into SR 164. After the load, I expect the register back at 4321 and SR 164 cleared to 0000. For the failure case, CLONE.DAT holds junk and the register is 55. I expect SR 164 to read 0800 and the register to keep 55, meaning a bad clone file leaves the registers untouched and records the error. Both cases use a trivial one-entry PGM so that validation passes.

The DPRAM init currently clears only the file channel's request, ack and result. I will zero the whole `dpram.file` block instead. Fields left over from a previous run would then no longer leak into a fresh init. This probably matters because the death-test child starts from the fixture state.